Brimwatch shows how much of the Claude usage limit is gone, but not what used it. Users want a command that breaks the current session, the week, or the last N days down by project, model or session. It should show messages, tokens and share, as table, JSON or CSV.

The kModes table lists each command-line mode as a Spec: its Mode value, flag, argument synopsis and help text. History prints stored readings and Accounts lists config folders, but no mode attributes usage to anything. I'm adding a Breakdown value to the Mode enum and a new case in main's switch that calls BreakdownCommand::run. It also needs its own kModes entry, placed after History. That entry gives the flag --breakdown, with --window session|week|Nd, --by project|model|session, --json or --csv, and --account NAME. The help text says the numbers are an estimate from Claude Code's transcripts, so nobody confuses them with the app's own readings.

The help also fixes the exit codes: 0 when there are rows, 1 when there are none, and 2 when the transcripts can't be read. Scripts can then tell "nothing used" apart from "couldn't look". Tests should cover each exit code, parsing of Nd (zero, a missing number), rejection of an unknown --by value, and --json together with --csv. That mutual exclusion still needs a look in the option parser. Another test should check that the help output includes the new mode.